The batch benchmark only times a direct batch write with read-back: one unit alone, then eight at once, through quellix-cli against units in a separate quellix-unitsim process. It says nothing about the station path, where an operator plugs units in and the station writes and verifies each one as it shows up. We want the same comparison for a station: how long one plugged-in unit takes versus eight plugged in at once, with the ratio printed. That shows whether the station keeps units independent the way direct writes do. As now, a failed run should make the benchmark fail.

Right now the benchmark times `timedWrite` over one port and then over eight ports, prints both figures with the ratio against a 1.05 goal, and fails only when a run fails. The station path never gets exercised. A station waits for units to appear and writes each one as it arrives, so it has its own scheduling, and a slowdown there would not show up in the direct-write figures.

I plan to add a second timing helper that starts a station first and only then starts the simulator. Sim-first would be simpler, but the station must already be watching for the units to count as plugged in while it runs, and starting the sim second models that. The station gets `--watch` with a glob in a temporary folder, `--count` set to the number of units so it exits on its own once that many are done, plus `--verify`, `--no-journal` and `--no-bell` so the run leaves no journal and makes no noise. quellix-unitsim gets `--count` and `--link` with a `unit{n}` pattern in the same folder. I still need to confirm that the CLI accepts these flags and that the sim expands `{n}` into names the station's glob matches. The clock starts just before the station launches and stops when the station finishes, so process startup is included in both runs and mostly cancels out in the ratio.

For edge cases: the sim probably runs until it is told to stop, so I terminate it after the station ends whether or not the station succeeded. If the station times out at RunTimeoutMs, exits abnormally or exits non-zero, I print its exit code to stderr, kill it and return a negative value. When the single-unit station fails I skip the eight-unit run. Because the helper runs after the existing direct-write figures are printed, a station failure still returns 1 from main but does not hide those figures.

I give no goal for the station ratio and only report it, since I have no basis yet for a limit. To check this I would run the benchmark: both station runs should end on their own, exit with code 0 and print the new line. A deliberately broken watch glob should make the station time out and the benchmark exit 1 with the failure message.